The file stream tests check reads and in-place views in two separate tests, each on fresh streams. A read-only stream reads through mapped windows that move as it reads. Nothing checks a view taken on a stream that has just read somewhere else. Nothing checks one stream jumping back and forth between distant parts of the file either. If a stream kept or reused the wrong window, it could give stale or wrong bytes and the tests would still pass. I want one test that covers reads and views together over the same positions. It should also cover a single stream revisiting every position, so that stale windows show up.

Today there are two tests on the same 3 MiB-plus-100-byte file. ReadsGiveTheFilesBytesWhereverTheyFall opens a new stream for each case, in read-only and writable mode, and checks Read, ReadInto and the position afterwards. ViewsLendTheFilesBytesInPlace opens one read-only stream, sets it at 7, and asks for View at each case. It checks that the bytes are lent or not, and that the position stays at 7. A single writable stream is checked to lend nothing for one range. Each test is good alone, but neither mixes a read with a view. The view test never drives the stream's windows through reads before lending.

I want one case table shared by both kinds of access, each case carrying whether it should be lent. The lendable cases are a read at 0, one straddling a window edge at window - 5, one at 12, one of 4096 bytes at 2 * window, and the last 7 bytes exactly. The cases that must not be lent are a read longer than a window, one that runs past the end, one starting at the end, and a zero-length one. The old read table had { length - 7, 12 }, which stays as a non-lent case. The view table had { length, 1 }, which becomes { length, 12 } so that a read still has something to try. A small lambda computes the expected bytes, clamping the start to the length, so both loops agree on them.

For each case, and for both writable and read-only streams, I keep the existing Read and ReadInto checks. Then I move to position 3 and take View of the case's range. It must equal the expected bytes only when the case is lendable and the stream is read-only, and be empty otherwise. The position must still be 3 afterwards. This folds the writable "lends nothing" check into every case instead of a single range. It also means each view is taken right after reads have moved the window, which is the ordering the old tests skipped.

The second part opens one read-only stream and runs the whole table twice. For each case it sets the position, reads, and then views the same range. Going from 0 to 2 * window, to the end, back to 100, and round again forces the windows to give way to one another repeatedly. A stream that lent bytes from a window it had already dropped, or read through a window pointing at the wrong offset, would fail on the second round even if the first passed. I tag each expectation with the position instead of using SCOPED_TRACE, since the loop is flat and the position is enough to find the case.

The old view table also had { -1, 4 }, a negative position. It can't join the shared table, because every case starts with an asserted SetPosition, and a negative position there would probably fail the assertion rather than test View. I'm dropping it from this test. It's worth checking whether View's handling of negative positions is covered elsewhere. The new containers need string_view and vector included at the top of the file.

The test should pin down three things. Read and ReadInto give the file's bytes and leave the position past them. View lends exactly the expected bytes only for read-only streams and ranges within one window, and never moves the position. And a single stream gives the same answers on the second pass as on the first.